The palette reader's size limit is only tested from above: a file one byte over the limit is refused, but nothing checks that a file of exactly the maximum size is still read. An off-by-one there would quietly refuse valid palettes, so the boundary should be pinned.

The test builds a list of in-memory and on-disk inputs and checks how each is read, or why it is refused. Today the size cases are a deeply nested JSON and "big.gpl", which is kMaxPaletteBytes + 1 spaces. Nothing sits exactly at kMaxPaletteBytes, so if the check were written as >= instead of >, every case would still pass. I will add a real GIMP palette whose length is exactly the limit. It has the header, one colour line "1 2 3 Au bout" whose name contains a space, and it is padded with newlines by leftJustified up to kMaxPaletteBytes. The text is shorter than the limit, so nothing is cut off.

I build it in memory, like the other size cases, rather than storing a file that large in the palettes data folder. The padding is blank lines, which a GIMP reader probably skips, so the expected result is a palette with that single colour. The expected results for this test probably need a matching entry, which still needs a look.